Simulated and file-based FAV and FKF curves appear as bare point sequences today. A user cannot tell which parts are well supported by the sample and which are just noise, and the correlation duration taken from an FKF curve can rest on values that are not distinguishable from zero. A sampled curve should carry its statistical uncertainty along with its points. Each document's options dialog should get a "Konfidenzband anzeigen" choice that shows the band, and the setting should persist with the rest of the state. Formula-based curves stay as they are because they have no band.

The central state keeps one cache per set for each document: ptFAV1/ptFAV2, ptFAVa1/ptFAVa2 and ptFKF1/ptFKF2. Satzsicht bundles references to one set's fields. satzSicht hands out those references for set 0 or set 1, so code that works on one set can ignore which one it is. The only uncertainty information a curve has is its points. The simulation and file routines compute the estimates but keep nothing about their spread. The options structures also have nowhere to store whether a band should be shown.

I will give each set's sampled curve a Konfidenz value from konfidenz_werte.h, stored next to its cache as konfidenzFAV1/2 and konfidenzFKF1/2. The band belongs to the curve, not to the view, so it has to be invalidated and refilled at the same moments as ptFAV/ptFKF. Keeping it beside the cache makes that ordering follow automatically from the storing step, which only accepts results whose set and options still match the order. I also add FAV_konfidenz and FKF_konfidenz to Satzsicht and fill them in satzSicht for both sets. Per-set code then reaches the band the same way it reaches the points, without branching on the set number. For the on/off choice I add ints FAV_band and FKF_band, both defaulting to 0. Plain ints match how Cursor.FAVon, FKF_uhr and the other dialog flags are stored. A bool would stand out from its neighbours, and a per-set flag would not fit a dialog that applies to the whole document.

Several other places have to follow. The simulation functions take an optional Konfidenz* that defaults to nullptr, so existing callers and the theory paths do not change. FAV_Satz and FKF_Satz pass a pointer to e.konfidenz. Satzkurve gets a konfidenz member. The storing step has to copy that member into the new state fields. favOptionen/fkfOptionen and the functions that apply them carry band through to the state. One thing still needs a look: whether switching the band on should invalidate cached curves. Since the band is computed together with the curve, I expect it does not need to. The FKF header should also note that the correlation duration is 0 when the band shows no decay out of the noise, so that derivation depends on the stored band too.

The dialog test should switch on control 324 together with the other edits and confirm that FAV_band or FKF_band becomes 1. It should also confirm that ermittelt1 stays 1 when fewer points are requested, so the band is drawn from the curves already there. A separate check should confirm that a theory run leaves the band empty, and that satzSicht(s, 1) really refers to konfidenzFAV2 and konfidenzFKF2 and not the set-1 fields.